The document-type codes (31 for invoices, 38 for stays, 61 for cash receipts, 131 for sessions) are written as bare numbers inside SQL strings throughout the code. That makes them hard to read and easy to get wrong. Each query should refer to the document type by name, with one shared definition.

In InvoiceCodes::usuarioRegistro, the audit lookup for who registered an invoice hardcodes `tido_cod = 31` in the string it passes to queryFirst. The same literal appears in the POS sale code, the electronic-document reader, the prefix loading and the demo setup. Elsewhere 38, 61 and 131 appear the same way. Nothing ties these numbers to the document types they stand for, so a typo is easy to make and hard to find. I'll use the shared TipoDocumento definition from data/tiposdocumento.h and its SQL helper, codigo_sql(TipoDocumento::Factura), in place of the literal.

The helper returns a QString. I'll splice it between two QStringLiteral pieces and keep the rest of the query as it is: the 'I' operation filter, the audi_iddoc number and the descending audi_id order. Only the source of the code changes, so the generated SQL should come out identical. A test can pin that down by checking that usuarioRegistro still returns the trimmed user from the newest insert-audit row of an invoice, and an empty string when there is none.